Every benchmark that measures one drawing parses its command line by hand: the "<drawing.dxf> [runs]" usage message, the path and the run count defaulting to 5. Each copy can drift. The benchmarks should share one parser so they behave the same and new ones stay short.

Today the benchmark's main checks for fewer than two arguments. If so, it prints "usage: %s <drawing.dxf> [runs]" to stderr and returns 2. Otherwise it reads the path with QString::fromLocal8Bit. The run count is std::max(1, std::atoi(argv[2])) when a third argument exists and 5 when it does not. The shared header already holds helpers like prepareBenchPlatform and useNeutralNumbers, so a parsing helper fits there. I'll write it as an inline function that fills a path and a run count through pointers and returns false after printing the usage. The caller keeps the exit code of 2. That keeps main free to choose its own exit status. The header then needs QString, algorithm, cstdio and cstdlib.

A test should pin down a few things. With only the program name, the helper returns false and the usage text is unchanged. Without a run count, runs becomes 5. A zero, a negative or a non-numeric count clamps to 1, because atoi gives 0 for non-numeric input. Any other benchmark that parses these arguments the same way probably wants the same helper, and it still needs a look.